The download window test fixture still relies on process-wide state. Prompts are installed globally, and the window is built with no context passed in. It also borrows the Qt application helper from the editor's test folder. Other window tests are moving to an explicit per-fixture application context. This test should follow, so that each fixture owns its prompts and windows and tests stay isolated.

Right now DownloadMainTest builds TfrmIrdDownload from only the fake encoder. Its RecordingPrompts go through a ScopedPrompts that takes just the prompts object, which probably installs them into a global slot declared in ui/prompts.h. The fixture also includes the Qt app helper from editor/tests, which is an odd home for something every UI test needs. The window constructors now take the application context first, so this file stops compiling until it passes one. The keysetting, upload and editor tests are moving the same way.

I'll give the fixture an orvane::ui::AppContext member and hand it to the window constructor and to ScopedPrompts. The includes switch to ui/app_context.h and ui/tests/qt_app.h. Member order matters here. The context has to be declared before the prompts guard so it is built first and destroyed last, and the window has to be declared after both. Because members are destroyed in reverse order, the window then goes away before the guard and the context it uses. The test's assertions on prompt logs shouldn't need to change; they should still see the recorded prompts through the context.